When the sort-order column has a heading, the write-back writes its order numbers as text after that heading. A sheet cell under such a heading that holds a plain number therefore cannot be one of ours. It is the person's own sequence for putting the sheet back in order. Today such a number cell is judged by its value alone. A low number like 1, 2 or 3 looks like something the write-back wrote, so the person's column is taken as ours and may be overwritten. It should be recognised as theirs.

In firstRecordNotWritten, when a sheet reports a number cell through numberValue that is a whole number below 1e15, the code replaces the shown text with the integer's digits and treats the field as a number field. It then asks WrittenValues::couldHaveWritten whether the value fits. That is right when our values could have turned into numbers, because a sheet program offers to convert digit text into numbers and the zeros and alignment are lost. It is wrong when WrittenValues carries a heading prefix. A text such as "Sequence000002" never becomes a number cell, so any number cell in that column came from the person, however small its value.

I want WrittenValues itself to answer whether what it writes could come back as a number cell, and I'll call it mayTurnIntoNumbers. It is true only when prefix_ is empty. In the loop, a number cell is then a record we did not write whenever that answer is false, so it returns r at once. I prefer this to teaching couldHaveWritten about number cells, because the number path rewrites value and number before that call, and the knowledge about the prefix belongs with the values. A prefixed text cell like "Sequence000001", and blank cells, still go through the usual text check, so an earlier sort's output under a heading still reads as ours.

The test needs a MemorySource whose digit-only cells report as numbers. It should cover four cases. The person's "2","1","3" under a heading must stop at record 1. Earlier prefixed output with a blank cell under the heading must be fully written. The same digits under no heading must still count as ours, since they may have been converted to numbers. Under no heading, a number past the record count, the 4 in "2","4","3", must still stop at record 2.